The test noServiceNoNotification in TestTitleNotifier is flaky on a loaded machine. A title sent while no notification service exists can still be in transit when the test starts the service, so the new service receives it and the test fails for the wrong reason. The test should reliably check that a title nobody could hear is never delivered later.

Today the test sets a Playing status with the title "Nobody hears this" through notifier.setStatus. It then immediately calls service.start() and expects the new service to hear only the next title. The first notify is asynchronous. On a busy machine the bus may not have handled it before the service registers org.freedesktop.Notifications. It then reaches the service and breaks the "not told late" assertion.

I want a barrier, not a sleep or a longer wait. The bus answers one connection's calls in order. A blocking call to the session bus's interface, isServiceRegistered for org.freedesktop.Notifications, only returns after the earlier call has met a bus without the service. That assumes the notifier sends on the session bus, which probably holds and is worth a check. The call also asserts that no service is present yet, which is worth pinning. This needs the QDBusConnectionInterface include.